The settings dialog and the log price dialog each carry their own copy of the paste guard. That guard refuses a paste whole, with a beep, when it brings a character the field's key filter would drop. The two copies differ only in small ways, so they can drift apart. One shared guard should serve both dialogs and behave the same in each, and the dialog tests should share their setup and message texts.

Today frmSeaded and frmPalgiHinnad each have a guardAgainstPaste member and a vector of guarded records, each holding the field, its rule and the last accepted text. Each Change handler compares the new text against the accepted text with changeKeepsToRule. A refused change beeps through the desktop, puts the accepted text back with programWrites_ raised, and moves the caret to the end. The copies differ in how they write back: frmSeaded toggles programWrites_ inline, while frmPalgiHinnad goes through setEntry. Both look up their record by index into the vector, which is why they reserve space up front and why frmSeaded has the static_assert on kGuardedFieldCount.

I'll move the guard into a free function in a shared header. It takes the field, the rule, a reference to the dialog's programWrites_ flag and the desktop, so each connection can keep its own accepted text. That removes the vectors, the reserve calls, the count constant and the header's vector include. The shared guard must still skip program writes and leave the caret at the end after a refusal. I still need to check that setEntry did nothing beyond raising the flag. Tests should pin that "45,5" pasted into txtHind is refused with one beep, that a digits-only paste is accepted, and that the settings fields behave the same through the shared fixture.